Names in the update server's firmware list are trusted too much. A listed name with a second command after a carriage return, such as a valid image name followed by "\rfactoryreset", should never appear in `towerctl firmware list`, never be offered by `firmware check`, and never reach the tower. The real image next to it must still be listed and offered. Also, commands that only read (`status`, `summary`, `firmware list`, `check`, `history`) should create nothing in the user's home, not even hidden folders. The end-to-end tests should catch either problem if it comes back.

The fixture's startServer runs UPDATESIM_PROGRAM with only "--folder" and the server folder, so the simulated list can hold nothing but files that really exist there. prepare points both XDG_DATA_HOME and HOME at one shared "home" folder, with a note that the options make a videos folder there. That folder fills up as the fixture runs, so no test can tell whether a command created something in it. Neither concern can be tested end to end as things stand.

The name problem starts with the file name rules. A name only has to contain a match of the pattern somewhere, and the rules do not limit which characters it may hold. A name that carries a carriage return and more text after it can pass, and that name ends up in the boot loader command. The rules themselves are being tightened in another file: the whole name has to match, and only letters, digits, ".", "_" and "-" are allowed. This file checks that the tightening holds through the command-line tool. For that, the server has to list a name that has no file behind it. I give startServer an optional list of extra arguments, appended after the folder, and pass "--extra-name" with the crafted name. Whether the simulator already accepts that option, or it still needs adding, is something I have to check. The default of an empty list keeps every existing call as it is.

The new test writes a real 1.60 image and starts the tower and the server with the extra name. It then expects `list` to exit 0, to show the 1.60 file, and to show neither "9.99" nor "factoryreset". `check` should exit 0 and offer "1.60 (7314_A_en-US_1_60.bin.qbm)". So the bad entry is skipped quietly rather than failing the whole list, which is what a user with a partly bad server list needs.

For the home folder, I add an optional emptyHome argument to prepare and pass it through run, after the timeout so current callers keep working. When it is set, I remove XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and set only HOME. I could instead point every XDG variable at the empty folder, but then the defaults built from HOME would go untested. Removing them means any per-user path the tool works out lands under the folder I inspect. PODESKA_DEVICE_ROOT still points at the private device root, so the tool's devices are unchanged.

The second test creates "empty-home" and runs `status`, `status --json`, `summary`, `firmware list`, `firmware check`, `firmware check --json` (the last three with "--server" and the URL) and `firmware history`. It passes the 60000 timeout explicitly so it can hand over the folder. After each command it expects exit 0 and an empty folder. The listing includes Hidden and System entries, because the likely culprits are dot folders such as .config, .cache or .local. Checking after every command, and adding the command to the failure message, shows which one started writing.

If either test fails, the fix belongs in the tool: stop creating the options' folders when only reading, or finish filtering names. Probably the history command and the options loading both need a look. The first test only passes once the tighter name rules are in place.